Drawing the first picture does not place any components today: the tiling step is an empty stub, so components only land where a caller has placed them by hand, and their position strings are ignored. The first picture should lay every component out from its position string before anything is drawn. Bad or empty position fields should still be reported when there is no display. The super-probe test should then depend on that real layout, not on manual placement.

Right now `PhaseFive::componentTiling()` does nothing, and `firstPicture` calls it before `drawSchematic`. That is why the test `FirstPictureRecordsSuperProbesAndRepaintsInOrder` has to call `place(0, 0, 0, 400, 400)` itself. Its expected clear box, "clear 343 187 13 26", comes from that hand-placed 400 by 400 tile. I am making `componentTiling` take a freshly built `SchematicCell` and pass it to `tilePositions` with `numberOfComponents`, `rcpos` and `tile` from phase two. `firstPicture` will hand it a new cell that is kept until the program ends, because the tree of grids is used later. Tiling runs the same way with or without a display, so breakOut's messages for empty and bad fields still appear when there is no display. The header comment should say that.

For the test, I drop the manual `place`, because tiling now sets the tiles and would overwrite it anyway. The hard-coded pixel numbers no longer hold. Components aa and ab should split the plane at 8388607, so the test pins `tile[0].x` to that value. It also takes the head of `superProbeList`, which is the gate's output tab and the last super probe recorded. The test checks that this probe's x is past 8388607 + 8388607/2, so it lies in the right half. It then builds the expected "clear" string by running `shrink(0.66f, …)` on that probe's box, since this view maps world coordinates to pixels one to one. The order check between the pane line and "xor main" stays, and so does the count of two fills.